Plan files are sometimes misread or blamed wrongly. The encoding is settled by the first line that isn't ASCII, so a GB18030 file whose early Chinese bytes happen to form valid UTF-8 is read as UTF-8 and later lines are then reported as "mixed encoding". A line of exactly the allowed length is rejected once its newline, CR or byte-order mark is counted. A file that uses CR alone for line ends is reported only as one over-long line. Files should be judged on all their content, limits should count only a line's text, and each fault should name its real cause.

Today `PlanReader` picks the encoding line by line. `encoding_` stays ASCII until `decoded` sees a non-ASCII line; that line settles it as UTF-8 or GB18030, and any later line that disagrees fails with an "encoding differs from earlier lines" message. For a pipe that is the best available. For a file already on disk it is too eager. Short GB18030 runs can be well-formed UTF-8, so one lucky early line can lock the whole file into the wrong reading. Where the whole text is available, as in `parse_plan` and, for files, the reading side, I want to judge the encoding from all of it first. I'll add `whole_encoding`. It returns `utf8_bom` if the text starts with the mark and is valid UTF-8, `ascii` if the text is pure ASCII, and `utf8` if the whole text is valid UTF-8. Failing those, it returns `gb18030` only if every non-ASCII line decodes. I decode per line, which is valid because no GB18030 character holds a byte below 0x30, so splitting on '\n' cuts both readings the same way. `parse_plan` judges only the first `kPlanLimits.bytes`, matching what the reader takes anyway.

Feeding that verdict in through `judged` sets `judged_` and presets `encoding_`, except for `utf8_bom`, since the first line still finds and strips the mark itself. If no whole-file encoding fits, `encoding_` is left alone and lines decide as before. The flag also changes what a disagreement means. After a whole-file judgment, a bad line really is mixed encoding. In a stream, the earlier guess may simply have been wrong. So `decoded` reports `mixed_encoding` or `mixed_encoding_stream` and attaches the current encoding to the error.

The length check in `feed` adds `partial_`, the piece and one byte for the newline, and compares the sum with `limits_.line_bytes`. A line with exactly that many bytes of text therefore fails, and so does a shorter one carrying CR LF or the byte-order mark. I'll let `feed` allow `kLineSlack` (mark plus CR) beyond the limit and not count the newline. The exact test moves to `take_line`, after the mark and the trailing CR are stripped. That is where `raw.size()` is pure text.

A file with CR-only line ends has no '\n', so it arrives as one growing fragment and is reported as "line too long". When `feed` overflows, `too_long` will look for '\r' in `partial_` or the latest piece and report `cr_line_ends` instead. A short CR-only file never overflows, so `take_line` also rejects any CR left inside a line after the trailing one is removed. A stray CR in the middle of a line becomes a fault too. I accept that, since such a line would be misread anyway.

The messages move out. Building Chinese strings here, including `encoding_name` and the split hint, tied the reader to one wording. I'll pass `PlanFault` codes with limits through `fault_at` and let the word layer phrase them. That is probably why the command-line files now include `plan_words.h`, and why `setting_from` now yields a `SettingFault`. The enum itself moves to the shared header. After `check_.take`, I copy the checker's stop state into `stopped_` so the reader stops reading once the checker has given up.

Tests should cover several cases. A GB18030 file whose first non-ASCII line is valid UTF-8 must parse cleanly. A line of exactly `line_bytes` with BOM and CR LF must be accepted, and one byte more must be refused. CR-only files, both short and over-long, must report `cr_line_ends`. A mismatch must report `mixed_encoding` after a whole-file judgment and `mixed_encoding_stream` when fed piece by piece. The line and byte limits must still report their faults with the right limit values.